When sound reaches the RTP sender in bursts, the Opus RTP timestamps follow the irregular arrival times instead of the sample count. Receivers then see the audio clock jump and stall, which causes jitter and drift. Each sound packet's RTP time should advance by exactly its sample length, 960 ticks for a 20 ms packet at 48 kHz, however bunched the pushes are.

Today PushSound and PushVideo both go through Push, which copies each encoded buffer to every target's appsrc and clears PTS and DTS to GST_CLOCK_TIME_NONE. The sources then stamp each buffer on arrival, so the RTP time reflects when a buffer was pushed. That is fine for pictures. For sound it is wrong: five blocks pushed together get nearly the same time, and then there is a gap. The encoder's own PTS counts samples, but that information is thrown away. One could restamp sound from a running counter in PushSound, but the encoder's PTS already holds the right spacing. The real need is to move that PTS onto this pipeline's running time. So Push takes a pts argument: video passes none and keeps the on-arrival stamping, while sound passes the encoder PTS rebased against gst_element_get_current_running_time. The rebasing lives in a small SoundTimeline member that only PushSound's thread touches, and RtpSender's header has to include it. A sample without a buffer is skipped before any rebasing.

The test records the step between consecutive sound packets' RTP timestamps, using unsigned subtraction so wraparound is harmless. The first step is excluded because the encoder's look-ahead shortens the first packet. It then asserts that more than five steps were seen and that every remaining step equals 960, printing all the steps when it fails. Because the test feeds sound in bursts of five blocks, an implementation that stamps on arrival would fail it.